The "Gráficos" chart-data screen does not look or behave like its design. Its window can be resized and is taller than designed, because the close and chart buttons sit in bars above and below the choices instead of beside them. It opens wherever the dialog happens to put it. The group box titles crowd the radio buttons placed under them. The longest radio text gets cut off with the fonts on screen. Every date reads blue, even one that is not valid.

The screen should have the designed fixed size of 435×152, with its buttons in a column on the right. It should open at its designed spot while staying fully on screen. All texts should show whole, and a date should turn blue only when it is a valid date.

Today `TfrmDadoGraf::BuildForm` builds a fixed 380×152 `panEscolhas` widget and drops it into the base form's group layout with zero margins. It then places `grbDadoGraf` and `grbDtInclu` at fixed rectangles inside that widget and finishes with `resize(435, sizeHint().height())`. The base form, though, stacks a top menu panel, the group box and a bottom button panel in a vertical layout with margins. So the height that comes out is the sum of all three plus margins, not 152. Nothing fixes the size either, so the dialog stays resizable. There is also no notion of where the window should appear.

I'd rather not keep patching the layout until it happens to give 152 pixels; the positions here are absolute by design. So the base form should place `grbDadosRel` at 0,0 with width 380, and put the button panel to its right, with the two buttons stacked and a stretch between them. It should then fix its own size at 435×152. The derived form then parents its groups straight to `grbDadosRel`, and the choices panel, the `GroupLayout()` calls and the final resize all go away. `GroupLayout()` probably depended on the base's `m_group`, which no longer exists, so any other callers of it still need a look. The form also gets `Position = QPoint(297, 281)`.

The dialog wrapper has to honour both of these. When the form's minimum and maximum sizes match, it uses a fixed-size constraint; otherwise it gets a maximize button. When a position is set, it moves the window there relative to the screen's available area, clamped back so the whole frame stays visible. A form without a position keeps the dialog's default placement.

The group boxes get a style sheet that puts the title on the frame's top line with a small top margin. That way a radio button placed at y 16 sits inside the frame rather than under the title. For the long radio text, eliding would hide words, so I narrow the font stretch in steps of 5 while the size hint is wider than the widget, going no lower than 75. This relies on the geometry being set before the call. It also relies on the font backend honouring stretch, which may not hold everywhere; in that case the text just stays as it was.

The blue date colour is currently set once on the palette, so empty and invalid dates are blue too. I'll move that into `TDateEditPlus` instead of having every form repaint on `textChanged`. The edit remembers its plain text colour the first time the valid colour is set, and its text-changed handler, which already updates the weekday tooltip, also swaps the text colour. Edits that never set a valid colour keep their palette untouched.

A test should open a chart-data form modally and check that the dialog's minimum and maximum sizes are both 435×152. For the case where a position is set, it should check that the frame's top-left corner relative to the available area equals that position. It should also cover a form with no position, which should simply open and close. A check that the date colour flips between valid and invalid input would be worth adding too.